Tests cannot press keys on a control the way a focused keyboard would, so tab navigation can't be checked. In particular, that Ctrl+Tab and Ctrl+Shift+Tab leave a field or text area with AcceptTabs, while plain Tab types a tab. Tests also cannot read a control's tooltip text.

Today the header gives tests `SetFocus`, `HasFocus`, `Grab` and `Raise`, but nothing that delivers a keystroke. Focus movement by keyboard is only reachable through the real window system. I want a `PressKey` on `RectControl` that takes a combination written as a shortcut is written ("Tab", "Ctrl+Shift+Tab"). Parsing it through `QKeySequence::fromString` seems natural. Text that isn't exactly one known key should throw. Key codes in the test would otherwise tie the test to Qt. Shift+Tab must be sent as Backtab, because the window systems report it that way. Plain printable keys without Ctrl/Alt/Meta need their character as event text, so typing actually inserts. The release goes to whichever widget holds focus after the press, since the press may have moved it.

I also declare a `ToolTip()` on `TextControl` for the tooltip shown when the pointer rests on the middle of the control. It returns "" when no tooltip shows. Its implementation still needs writing. The test should pin down that Tab and Shift+Tab stay in an AcceptTabs field, that Tab types "\t" into the area, and that Ctrl+Tab and Ctrl+Shift+Tab move on in both directions.